The web language, the language in force and the language charset live as plain fields on the shared app context. Every test and bench pokes those fields directly. Language state should belong with the translation code and be read and set through it, so that tests stop depending on the app context's internals.

Right now the trip report test saves `appContext().WebLanguage` and forces it to "cz". It then presses print with Shift held so the Czech templates are offered, and writes the old value back. The translation code reads `appContext().LanguageName` for `CurrentLanguage()` and `Preloz`, so the language settings are tied to the app context. I am moving the language, the web language and the charset into the translation module itself. They become file-local values, read and written through accessor functions. That removes the translation code's include of AppContext. Once that happens, the direct field writes in the tests no longer fit.

In this test I replace the field access with `WebLanguage()` and `SetWebLanguage(...)`. The save-and-restore pattern stays the same, so a later test still sees the original language. The other tests and the bench that did the same thing need the same edit. Some of them use `std::exchange`, which becomes a read followed by a set. The test still checks that the open dialog's filter contains the Czech "jizdy*.vrep" mask.